Splitting a PGN file into game texts is slow because the splitter goes through the parser's per-byte read and pushback path for every byte, then copies it into the text. Large PGN files, mostly long stretches of moves and comments, pay a function call and bookkeeping cost per byte. The splitter should read much faster. Its output must stay exactly the same: identical cuts, identical game texts, and the same line, column and offset afterwards. This must hold for any stream buffer, including ones that hand out a few bytes at a time or keep no buffer at all.

Right now readGameText fills a TextSink, a cursor into the output string, one byte at a time. Each byte comes from readChar, and when a result ends the game the byte after it goes back through unreadChar, while when "[" ends it the "[" itself goes back. The helpers copyString, copyThrough and copyBraceComment follow the same pattern: one readChar and one put per byte. Words are tracked with a wordStart index and NAGs with an inNag flag, so every byte of a move like "Nf3" still goes around the main loop. The sink removes the cost of storing each byte, but every byte still costs a readChar call and the location updates that come with it. That is where the time goes.

I plan to read straight from the stream buffer's get area, a span at a time. std::streambuf keeps gptr, egptr and gbump protected, so I'll take pointers to those members through a small derived struct and call them on any buffer. Bytes are consumed with tight loops. At refill and at the end, the taken span is appended to the text in a single call. Location is updated for the whole span: offset by the count, lines by memchr over newlines, and column either reset after the last newline or advanced by the count. Then I gbump past the span. Giving a byte back means moving the cursor back one, so bytes the game does not take stay unread in the stream, and no unreadChar is needed. I could keep TextSink and just speed up readChar, but that still leaves one call per byte.

Movetext is where most of the bytes are. A 256-entry table sorts bytes into four groups: quiet ones, word starts, "0"/"1" (which could begin a result), and bytes that start a token that matters or has to be read whole. The first group covers bytes that make no token or a token that changes nothing. GameLoopMirror gets an inMovetext check, and while it holds I skip quiet movetext. That skip follows a word to its end across spans, so a "1-0" inside "21-0" is never taken as a result. A word starting with a letter ("A" and above) is a SYMBOL without calling classifyWord. Strings, brace comments (with optional nesting), ";" and escape lines become skipTo loops with a stop predicate.

There are edge cases. The parser may already hold pushed-back bytes. I read those first from a small held span, in last-in-first-out order, and whatever finish() doesn't take goes back to pushedBack_. Some buffers have no get area. For those, refill takes one byte with sbumpc into the held span, and since that byte is already out of the stream, a byte that is then given back has to go to pushedBack_ as well. The "%" escape rule used location.column, which now lags until the next commit. columnOfLast therefore works the column out from the span, scanning backward for a newline. classifyWord needs a contiguous view of a word that may cross spans, so takenSince commits first when the word began before the current span. In a tag-pair string, the blanks after a quote are skipped with peek/skip, and the string ends at "]" or at the end of input, as before. After a result, one trailing white-space byte is kept.

The header drops TextSink and the copy helpers and declares the new scanner class. Since the scanner's held span is sized from pushedBack_, that array has to remain an int array.

Tests should run every input through ordinary istringstreams and through a chunked buffer with chunks of 1, 2, 3, 7 and 64 bytes, plus an unbuffered mode with no get area. All of them must give the same texts and the same location after each cut and at the end. Inputs should cover nested comments on and off, results split across chunk boundaries, words like "21-0" and "$1-0", escape lines that are and aren't in the first column, a partial byte-order mark, and the existing fixtures.